Opening a bridge channel fails with "held by another program" if another program briefly claims that channel at the same moment. This happens when another program is listing bridges and tests whether each channel is in use. The open should ride out a hold that lasts only that instant and fail only when the channel stays held. The USB emulator used in tests also needs a way to reproduce such a short-lived hold. Without it, the behaviour cannot be tested.

The emulated USB handler rejects a claim of interface A or B with EBUSY in two cases: when `elsewhere` is set for that bridge and interface, or when another ioctl client already owns it. Both are lasting states, the first toggled by `setClaimedElsewhere`. They model a program that keeps the channel. They cannot model a lister that holds it for a single in-use test and then lets go. The driver side will retry `ftdi_usb_open_dev` a few times while the claim fails. To check that, the emulator has to fail a set number of claims and then let the next one through.

I am adding a per-bridge pair of counters, `busyClaims`, alongside `elsewhere` and `owner`. It is pushed as {0, 0} in `addBridge` so the vectors stay index-aligned. In the claim ioctl I check the counter after the interface > 1 rejection. If it is positive, I decrement it and complete with EBUSY. I use a count rather than a timer because it keeps the test deterministic, whatever the driver's sleep between attempts. `claimBusyFor` sets the count under the mutex and bounds-checks the bridge and the interface (0 or 1), as `setClaimedElsewhere` does.

The fixture's reset between tests must zero the count for interface 0, or a leftover count would break later tests. The test sets two busy claims on bridge 0, channel A, and expects `openBySerialNumber("EMU1A")` to succeed. That pins down that a brief hold is waited out. The existing checks for a lasting hold stay in place.